A release manifest can name files that the updater writes for itself: its session log at the install root, partially downloaded files, and its own marker folders. An entry like that could overwrite or collide with the updater's files. Such entries should be refused, matched the way the file system would match them, and names that only look similar must still be accepted.

The manifest path checks already reject unsafe paths, but they say nothing about names the updater reserves for itself. I want a separate predicate, isReservedManifestPath(path, name), taking the folder and file name the way entries carry them. It flags three things: updater.log when it sits at the root, the root written either as "" or as "."; any name ending in .korvane-part; and any folder component that begins with .korvane-. All three match regardless of case, because a case-insensitive file system would treat Updater.LOG as the same file as updater.log.

The edge cases the tests pin down are where the matching stops. A file called updater.log inside lib is an ordinary file and stays allowed. The marker has to sit inside a single component. So path "a/.korvane" with name "-b" must not match, even though joining the two would spell the marker. A plain lib/a.jar stays allowed too. The reserved-path test rows sit next to the existing unsafe-path table. Where the manifest decoder calls this check still needs a look.